The SampleTown sample project ships with no line map, so `ruvitrax map` has nothing to draw for it, and the CLI has no end-to-end check on a realistic network. The sample should include a line map of its six lines, and the CLI should draw it cleanly.

The CLI map tests so far only build small fixtures in the CliMap fixture, including cases that refuse unknown maps, file types and sizes. The sample generator now writes a line map named "Liniennetz Lindenau" into SampleTown, and it switches to a GUI application on the offscreen platform because the map image is drawn with text. That makes the shipped sample the natural end-to-end case: a real project from RUVITRAX_PROGRAM_DIR, drawn through the real command.

I am adding a standalone test outside the anonymous namespace, using a QTemporaryDir for the output. It asks for `--list` and pins the exact line: id 1, the name, 1600x960 and 6 lines. Then it draws by name with `--out`. It requires exit code 0 and no "ruvitrax map:" prefix on stderr, since faults are reported with that prefix but do not fail the run. It checks that the PNG is 1600x960. It also checks one pixel at (700, 500), masked to RGB, against line 1's red, 0xC81E1E. That pixel lies on the stretch of line 1 after Rathaus, before it turns north-east. If the sample layout changes later, this coordinate must change with it.